The checkpoint tests only cover two outcomes: a server with no handler refuses the request, and a server with a handler finishes it. Nothing checks what happens when the server accepts a checkpoint but cannot write its output, even though that is the case where the user most needs to be told. The outcome should be a failed verdict, no recorded checkpoint, a warning the UI can show, and exactly one notice. Separately, the restart-after-crash test polls for each new run and can miss or misorder starts, so it should track every start reliably.

The checkpoint test is data-driven with two rows, each giving only a script and the expected request result. When the request is `Sent`, it waits for `CheckpointVerdict::Finished` and checks that `lastCheckpoint()` has a value. Otherwise it checks that the verdict is `None` and that the log never shows "CHECKPOINTING". The output location is never chosen, so the server always writes where it can. As a result, the path where a server takes the signal but abandons the checkpoint is never tested: the failed verdict, the missing checkpoint, the warning text, and the notice to the user.

To force that failure without a special script, I put a regular file named "blocker" in the fixture folder and ask for the output at "blocker/out.db". The folder cannot be created, so the server has to give up. I create the blocker in every row. It sits beside the other outputs, so it does not affect them. `fixture.launch` already takes an output name as its second argument, as the restart test uses it, so I add an output-name column and a verdict column. That replaces the if/else with one set of rules. The test waits for the expected verdict. It checks that `lastCheckpoint()` exists only on `Finished`, that `checkpointWarning()` is non-empty only on `Failed`, and that the `notice` spy holds exactly one entry on `Failed` and none otherwise. For the `NotCaught` row the wait passes at once, which is right because nothing should change. The "no CHECKPOINTING in the log" check stays, limited to that row.

This relies on behaviour in ServerLife that I still need to look at. It has to expose the warning through `checkpointWarning()` and emit `notice` exactly once when the verdict becomes `Failed`. The spy must exist before launch so no emission slips past it. In the old restart test the spy was created only after the first start had been read, which is another reason to create it earlier there too.

In the restart test, the present loop reads `newDbPath()` and then polls until it differs or restarts are given up. After that it reads `dbPath()` for the next start. With a first delay of 20ms, two path changes can fall between polls, and the database read after a change is not tied to the change it follows. Either way `started` and `outputs` can drift out of step, or a start can be missed. Instead I record the first start directly. I then connect a lambda to `MooController::newDbPathChanged` that appends the current `dbPath()` and the resolved output each time. After that the test only has to wait for `restartGivenUp()`. Every start is captured at the moment it happens, so the pairs stay together and the ordering checks that follow can trust them.

One point to confirm: the lambda captures the two local lists by reference, and they are declared after the fixture, so they are destroyed first. If the controller fired `newDbPathChanged` while being torn down, the lambda would reach freed lists. I'll check that it doesn't, or disconnect before returning.

What the tests should pin down is that exactly three starts are recorded. Each restart runs on the output its crashed predecessor checkpointed. Each checkpoint outcome shows up the same way in the verdict, the last checkpoint, the warning and the notice count. The server also stays running after any checkpoint outcome, including an abandoned one.